Saving an index to its file first copies every record from the first dirty one onward into a staging buffer, then writes that buffer. For large indexes this doubles memory traffic and keeps a buffer as large as the index. Dirty records should go straight from memory to the file, with no intermediate copy.

Today TDatabase::SaveIndex grows Staging to (n - from) * size, calls CopyOut to gather the records from the index blocks into it, and writes it with a single TKeptFile::WriteAt. The records already lie in contiguous runs, either the flat array or one run per block. A gather write can hand those runs to the kernel directly. So I want TKeptFile to take a vector of iovec and use pwritev. The ordered index gets a run visitor that walks the runs from a given position and yields the rest of the flat array from that position as one run when it is valid. CopyOut can then be built on that visitor, and SaveIndex collects the pieces into a reused Pieces vector in place of Staging.

The tricky edges are in the writer. pwritev accepts at most IOV_MAX entries per call. It can also return a short count that ends partway through a piece. So I loop: skip the pieces that are fully written, and advance the base and shrink the length of a partly written one. Retrying on EINTR matches the existing WriteAt. Because the caller's vector is modified, the comment needs to say the pieces are used up. Blocks whose count does not exceed the offset should yield no piece. Tests should cover a write that needs more than IOV_MAX pieces, and check that the file contents are unchanged relative to the copying path, for both the flat layout and the block layout.